Batch transfers started from the window (uploads and downloads of several selected files, and queued runs) always go one file after another over the window's single connection. This happens even when the connection profile asks for several connections. Big multi-file batches are therefore slower than they need to be. When the profile allows more than one connection and a batch has more than one file, the files should move side by side over that many connections. A cancel of that spread batch must not leave the window's own session marked as cancelled. Single files, and profiles with one connection, should behave exactly as before.

Today the transfer commands drive every file through the engine on the window's connection, walking the selection in order with SendFile or receiveInto. A parallel runner exists that takes a list of jobs and a connection source. The transfer commands have no way to reach more connections, so I give the class a ConnectionSource pointer with a setter. It starts null, which means one connection. I add spread(), which runs the jobs in parallel only when the source asks for more than one connection and there are at least two jobs. It returns false otherwise, and the caller then falls back to the existing walk. This keeps the old path untouched instead of reshaping the walk loop.

There are three edge cases. If the runner opens no further connection and was not cancelled, I log the no-further-connection text and fall back to the serial path. A cancel during the spread batch concerns only the extra connections, so I reset the window's cancel flag afterwards. Downloads still need the local-name check that receiveInto does, so downloadJob() refuses and logs an unusable name instead of queueing it. Whoever owns the window must still call setConnectionSource; that wiring needs a look. A test should check that further connections log in encrypted, with the certificate already accepted, and without asking again, and that the received files match.